The "session" directory has become a catch-all for files, game state, openings and the game record, and the setup panel and square names sit under "mainwindow". Split these into directories named for what they do. Keep the tests and fuzz targets building against the new layout.

This file, probably a fuzz or test driver, includes game_files, game_record, game_state, opening_lines and text_export from "session/", setup_panel from "mainwindow/", and list_lines from "tests/session/". Once those headers move, the old include paths will no longer resolve. Game files and text export go to files/, game state to game_state/, the record to record/, openings to openings/, and the setup panel to playing/. The test helper list_lines moves to tests/support/. I'm only changing include paths. The code below the includes stays as it is, because the headers keep their names and declarations.

I'll also keep the include block sorted alphabetically by its new paths. The sibling fuzz and bench files include several of the same headers, and square_names moves to boards/, so they need the same path fix. The build should catch any missed include. No new test is needed beyond the existing targets compiling and running unchanged.